When a daemon's start fails before it is ready, the user's command should fail with status 1 and show why. Today, if no descriptor is free for the parent to hear from the child, the parent quietly exits 0. That hides a broken start. The test program also needs a way to produce both failures.

In beginDaemon the parent and child talk over a socketpair. If socketpair fails, for example because descriptors are used up, both ends stay empty and the code forks anyway. The parent then sees no parentEnd, calls stop(0) and exits 0, while the child goes on and may report a fatal error on the terminal that nobody turns into a failed command. I would rather fail before forking. When there is no pair, I report error(libMsg("CANTPAIR1ST"), strerror(errno)) and return, the same way a fork failure is handled. The parent's special case then goes away. Keeping the exit-0 path with a warning would still let a broken start look fine. The header comment should name the new fatal message.

For the test program I am adding a "daemon-check" mode. It calls beginDaemon and then kv::Error("start check failed"), which is the normal case where the child reports and the command fails. With FRAME_FULL set, it first lowers RLIMIT_NOFILE to 32 and opens /dev/null until that fails, so socketpair cannot succeed. If setrlimit fails it returns 2, so that case can be told apart. The test should check exit status 1 in both cases. It should also check that stderr contains "start check failed", or "Cannot start the background process: Too many open files." when descriptors are exhausted. That second text probably comes from the CANTPAIR1ST message plus the OS reason.